Every consumer of the page dispatcher, including the main form, the tests and these benchmarks, has to remember to call InstallReadingPages() before the dasha and interpretation pages render. Otherwise they silently get the page engine's placeholders. The reading pages should be available with no manual installation step.

Right now the benchmark opens the databases, calls InstallReadingPages(), and then stands up the births before recording the basic and Varshphal pages. frmMain::Form_Load has the same call, and so do the SetUp methods of several test fixtures. One fixture also calls ResetBuilders() in TearDown. If a call site forgets it, the pages fall back to placeholders. The cause is that the dispatcher sits under pages/ and does not depend on readings/, so the wiring gets injected at runtime. I am moving PageDispatcher into a registry location that can see both layers, so the real reading pages are bound directly. That is better than keeping the hook and adding a lazy auto-install, because it removes mutable global builder state instead of hiding it.

In this file, that means including registry/PageDispatcher.h, dropping the readings/ReadingPages.h include, and deleting the two InstallReadingPages() calls. Other includers of the old path need the same change. A test should confirm that a fresh process renders real dasha and interpretation content, not placeholders, without any setup call.